The slate tests each carry their own copy of the test plumbing: code that launches the server process and waits for it to come up, and a REST client that signs in through the development mailbox. Other test suites already use the shared test kit for the same jobs. These copies drift apart and double the upkeep. The slate tests should run on the kit's server and API client like everything else, and keep their current call style. They also need a simple way to bring a second signed-in user into an owner's organisation as a member, for multi-user slate scenarios.

Right now the shared slate header defines its own SlateServer. It starts the binary named by the VANTU_SERVER_BINARY environment variable with --port 0, --dev and --data pointing at a QTemporaryDir. It reads stdout until the first line matches "listening on http://127.0.0.1:<port>", giving up after 15000 ms. On stop it terminates and kills after 10000 ms. RestClient owns a QNetworkAccessManager, runs a nested QEventLoop per request, and signs in by hand: send-login, then the dev mailbox for latest_code, then verify-login, then /users/me for the id. The realtime tests carry a near-identical copy of the same code, and the kit's ServerFixture and ApiClient now cover all of it.

So I drop SlateServer and re-export vantu::testing::ServerFixture under the plain name, so the slate tests can say ServerFixture without the namespace. ServerFixture already does what SlateServer was used for. It can be built on a given data folder, and start() calls stop() first, so restarting on the same folder still works. It resolves the binary from VANTU_SERVER_PATH at compile time, falling back to "vantu-server", rather than from the environment variable. The slate test targets therefore probably need that definition in the build, and I'll check their CMake setup. Its start() takes a dev flag, and the slate tests depend on the dev mailbox. I need to confirm that the default turns --dev on, or pass it explicitly where the tests start the server. Callers that used SlateServer::start() returning a URL string, or wsBaseUrl(), have to move to the fixture's API. I still need to check whether it offers a websocket base or whether the tests derive one themselves.

I keep RestClient's public surface the same: call() with method, path, body and an optional status pointer, plus signIn() filling token and userId. Existing slate test code that uses RestClient then compiles untouched. Inside, call() forwards to ApiClient::request with the /api/v1 prefix, the compact JSON body, or an empty one for GET, and the bearer token. It reports reply.status and returns reply.json(). signIn() becomes ApiClient::signIn and copies accessToken and id out of the returned TestUser. The success check stays: both token and id must be non-empty. I could have handed the tests an ApiClient directly, but that would churn every test body for no gain. The realtime suite's SceneClient takes the same thin-wrapper approach, so the two stay alike.

The new organisation helper is written with RestClient calls only. The owner lists /organizations/{id}/roles and picks the one named "member". The owner then posts an invitation with the guest's email and that role id and reads back the invitation token. The guest posts it to /invitations/accept, and the helper returns whether that answered 200. If no "member" role exists, the role id stays empty and the invitation fails. The token then comes back empty and the accept is rejected, so the helper reports false instead of passing quietly. Callers should QVERIFY the result.

One behavioural difference is that the request body is now compact JSON rather than indented. The server should not care. The returned value now comes from ApiReply::json, and I should check that it still distinguishes arrays from objects the way the old code did. The role listing is iterated with toArray() and relies on that.

For tests, the existing slate suites passing unchanged is the main check of the RestClient shim and of restarts on the same data folder. A multi-user slate case should pin the new helper down. The owner creates a slate, the guest joins the organisation through the helper, and the test asserts the helper returned true and that the guest can then reach the slate's session, where it could not before.